Anchored frames in FrameMaker documents can't be fitted automatically. Users want two things: a frame that shrinks or grows snugly around its graphics, with a chosen margin and room for the border, and a graphic scaled proportionally to fill its frame. The rotated boxes of the graphics must be respected.

The header already offers rotated-extent helpers, and qf_RotatedWidth/qf_RotatedHeight give the bounding size of a rotated object. I can build both fits on those. Fitting the frame means taking the union of each graphic's rotated box. The frame's own rotation would skew that, so I zero it for the measurement and restore the angle afterwards. Then I size the frame to the union plus margin and border on each side and shift every graphic by border + margin − min.

The border counts only when withBorder is set and the pen isn't 15, which means none. Targets get resolved in a fixed order: the active document, then the selection, then the graphic's parent frame, then the frame's first graphic. The frame must be anchored, otherwise the call returns 0.

For fitting the graphic, I scale it by the smaller of the two room/box ratios so its proportions hold. I skip the scaling when any of the four box and room sizes is not positive.

Tests should pin down:
- the sizes and offsets with and without the border;
- that the rotation angle is preserved;
- the proportional scale and the final position;
- a return of 0 when nothing is selected, and for a graphic on a page.